The plant feed test only checks that a normal datagram and a bad line each get an answer on the dispatching thread. It says nothing about an empty datagram, or about one long enough to approach the receive buffer's size. Both should be answered: the empty one with "ok", and the long one arriving whole and also answered "ok". The test should pin this so that truncation or silent drops get caught.

The test sends two datagrams through the rig, pumps the dispatcher until each is answered, and checks the received texts and the answers "ok" and "datagram:1: bad". Two edges of datagram handling go untested. The first is a zero-length datagram, which a receive loop might treat as "nothing read" and never pass to the handler. The second is a large datagram that could be cut short by a fixed receive buffer. I want the received text for both to match exactly what was sent, and each to get an answer.

I'll send an empty datagram through the rig's SendBuffer with zero length and expect 0 back. I'll also send 8179 spaces followed by "collector 95.5" and expect 1 back. That length is probably sized to reach the feed's receive limit, and the feed code still needs a look to confirm the buffer really holds it whole. After each send I pump the dispatcher until the answer count grows, then compare the full received and answers vectors. The existing check that every handler ran on the test's own thread stays as it is.